Several parts of the server write "server" events to the log by calling the general log writer with the word "server" repeated for group, user and client address. This file keeps its own small wrapper for that, and other files repeat the same three literals or keep their own wrappers. The splash activation procedure name is also spelled out here as a full literal, separately from the splash window. I want one shared way to log a server event, with the console choice kept per call. Procedure names should be built the same way everywhere. The log output must not change.

Today this file's anonymous namespace has a `logLine` helper that calls `WriteServerLog` with "server" as group, user and client address. Its `onConsole` flag defaults to false. `PrepareApplicationFolder` uses it to note each folder and default file it creates and each leftover temporary it removes. `LoadSettingsAndRemapRoot` uses it with the console flag on for the missing-root warning and the remap line. The session handlers' `checkRoots`, frmMain's first-run path and the nameless-file cleanup each do the same thing again, either with their own helper or with three inline `QStringLiteral("server")` arguments. The `Where` constant is a hand-written "Quayport.frmSplash.Form_Activate". The splash window has its own identical literal.

The duplication exists because the log writer only has the five-part signature, so every caller has to restate what a server event is. I plan to put a single server-event function next to `WriteServerLog` in the server log code. It will pass "server" three times and return the writer's result. Then I can delete the local helpers.

I am not giving the new function a default for the console flag. I want every call site to say plainly whether the line goes to the console, because that choice matters here. The first console line can create the console, and the console's start-up can end the program. That is why `ProgramLifetime::Ending()` is checked after each console write in `LoadSettingsAndRemapRoot`, and those checks and their order have to stay. The ordering inside `PrepareApplicationFolder` also stays the same:
- The logs folder is made before its line is logged, since the line is written into it.
- The other folders are logged first and then made.
- The default account and group files are logged and then written.

For the procedure name, I will build `Where` with the shared procedure-name helper for the frmSplash form and the Form_Activate procedure. The splash window will use the same call, so the two cannot drift apart. The helper must produce exactly the text used today, because error reports and anything that matches on them depend on it. The ServerLog functions will switch to the same helper, building their names once as function statics.

Other files need matching edits: `checkRoots` in the session handlers, `applyFirstRunSettings` in frmMain, `deleteNameless`, and the splash window's `ActivateProcedure`. Each needs the right header included. In this file the ErrorReporter and ServerLog includes are still needed.

Tests should check that each server event produces the same log record as before:
- group, user and client address are all "server";
- the message text is unchanged;
- the console flag is passed through as given.

A test should also confirm that the procedure-name helper returns "Quayport.frmSplash.Form_Activate" for this file. Another should confirm that a console write which ends the program still stops the root remap before `ServerConfig.ServerRoot` is changed.